A test file for news alerts on the bus doesn't match the project's formatting style. A blank line splits the gtest include from the memory include. The three-headline NewsList literal is wrapped in a way the formatter wouldn't produce. One trailing comment isn't aligned with the comment on the line below it. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test flashNewsAndAlertHeadlinesReachTheDesktopOnce… builds a FlashNewsSection, a NewsList row of three NewsItem entries with a count of 3, and then calls flashShown and headlinesArrived twice each. Its behaviour is fine. The problem is purely layout. The row initializer hangs off the opening brace of row{ with deep continuation indentation, while the formatter wants the brace list broken onto its own indented lines, with 3 on the closing line. The trailing comment after the second flashShown call is not column-aligned with the comment on the following headlinesArrived line. There is also a blank line between the gtest include and the memory include. Going by the other adjustments, the formatter's include grouping probably treats these as one block, but that still needs a look at the project's configuration.

I'm changing whitespace and line breaks only. The NewsItem values, the count of 3, the calls, the qWaitFor against kPatienceMs and the qWait(300) all stay exactly as they are. Re-running the formatter and confirming it produces no further changes is the check. No test assertions change, and the existing test should behave identically.